Every client that talks to another system (the groupware, Cybozu Office, Google's token endpoint, the mail server) opens a session and then repeats the same steps to set its timeout and proxy. Clients should be able to get a session from a URI, a proxy and a timeout in one call. An unsupported scheme should still yield no session.

Today `openSession(uri)` returns an empty pointer unless the scheme is http or https. The header comment that shows callers how to use the layer tells them to follow it with `session->setTimeout(...)` and `Net::setProxy(*session, Net::Proxy::fromUri(...))`. Each client repeats those lines, and a client that skips one quietly loses its timeout or proxy. I'm adding an overload that takes the URI, a `Proxy` and a `Poco::Timespan`. It calls the one-argument `openSession` and returns its empty pointer unchanged. Otherwise it sets the timeout and hands the proxy to `setProxy`, which already ignores a proxy that isn't usable. Reusing both functions keeps the scheme check, the test opener and the proxy rules in one place. The header needs `Poco/Timespan.h` and an updated usage comment. Existing callers probably need to move over, but I still have to look at them.

The test should check that the session gets the timeout, the proxy host, port and username, and that keep-alive is still on. It should also check that an ftp URI with an empty `Proxy` still returns a null session.